The element test file is meant to cover the element itself: its pointer machine and its hit tests. It also tests the icon widget, which makes it depend on the icon widget's header. Its fixture loads a framed 5 x 5 picture with a transparent pixel before every test, even though only the icon test uses that picture and the tree root. The file should go back to testing only the element, with the plain screen fixture, so that each test sets up only what it uses.

Right now the fixture `Element` extends `widget_test::ScreenTest`. Its `SetUp` writes herec.bmp, loads it into `picture`, and sets the border colour from (0, 0) and the transparent colour from (3, 3). It also holds a `tf_CPolCHLO root`. The last test uses both: it moves the root, builds a `tf_CPolIcon` from the picture, checks its width and x, then builds a second icon from the file and checks that it gives up its own surface when redesigned onto `picture`. None of that concerns the element's pointer machine or hit tests. It is the only reason for the `tf_policon.h` include and for the picture loading that runs before every other test.

I will delete that test and replace the fixture struct with a simple alias: `Element` becomes `widget_test::ScreenTest`. I am not giving the picture to the remaining tests through a helper, because the two element tests should build what they need themselves. The pointer-machine test already uses its own 100 x 45 button without a picture. Before I drop the struct I need to check that neither remaining test refers to `picture`, `root` or herec.bmp. If the hit-test one does, it has to create its own. The `<utility>` include probably stays, because the remaining tests may still compare pairs, but I should confirm that. The header comment loses its mention of icon widgets.

With this gone, the icon widget's phase drawing and its ownership hand-off (`vlastni` dropping to 0, `srf` pointing at the given surface) are no longer checked here. If that coverage is still wanted, it needs a home elsewhere. The two element tests should pass as they did, now on the bare screen fixture.